The pet page test that checks a sync finding a changed case builds its whole fake account service inline: the sign-in token reply, the cases listing, the publishable key and the four test environment variables that point the program at the local HTTPS server. Other end-to-end tests need the same signed-in account with a case in a given status, and copying this setup into each of them would let the copies drift apart. The setup should be shared so that any test can stand up the same fake account with one case in a chosen status, and the pet page test should keep working as it does now.

Today the pet page test file holds its own fake account service. It defines `BACKEND_KEY`, a `json_reply` helper that wraps a body in a `testsupport::Reply`, and `one_case`, which renders the cases response for one receipt in a given status. The sync test registers a POST on `/auth/v1/token` that returns tokens and a user, registers a GET on `/api/desktop/v1/cases` with `one_case("Case Was Received")`, and then builds `PetPage` with the service origin, backend origin, backend key and extra CA file variables. None of this belongs to the pet page itself. It is just "a signed-in account whose service answers with one case", and other tests will want exactly that.

I will move it into a shared `case_replies.h` with two entry points. `serve_account(server, status)` registers both routes for one case in `status`, and `served_by(server)` returns the environment map that points the program at that server. The pet page test then shrinks to those two calls. I prefer this to only moving `one_case` and `json_reply` into the header, because the routes and the four variables belong together: a test that gets one without the other fails in confusing ways. The file no longer needs `support/https_server.h` directly, since it still uses `testsupport::HttpsServer` and the new header will probably bring that in. I need to check that it does.

The replies have to stay byte for byte the same: same token fields, same receipt number, and the same `caseCount`, `limit`, `offset` and `hasMore` values. Then the existing assertions, which wait for `.desktop-shell` in demo mode and then for the notice and badge, still pin the behaviour down, and nothing new is needed in this test.